The core's message boxes have buttons and default buttons that cannot be checked without showing a real dialog. The standard Qt dialog texts also stay in English in our Russian-language workstation. Build the boxes so a test can inspect them, and show Qt's own texts in Russian. If that translation is missing, warn about it instead of failing silently.

Today installMessageBoxHandler turns the core's message requests into real boxes, always on the GUI thread. The box is built and shown in one step, so a test cannot look at which buttons a MsgRequest produces or which one is the default without a dialog appearing. I will split the construction into its own function that takes the request and returns a QMessageBox that is built but not shown. It returns a std::unique_ptr so ownership is clear. The header only forward-declares QMessageBox and MsgRequest, so it stays light. The handler will then call the builder and show the result. A test should check the button set and the default button for each request kind.

Qt's standard button and dialog texts need the Qt translation loaded into the application. I will add loadQtTranslation. It returns false and logs a warning when the translation files are not installed, so start-up goes on with English texts instead of breaking. The start-up code still has to call it.